Suppose a user file, such as the materials file, is cut short by hand behind its root while two windows are open. When the windows close, an entry past the cut is treated as if its id could have been given anew by a window that started on the cut file. Because of that, one window's real change to that entry is wrongly kept apart as a second version, and a project copy equal to it is lost or set aside. The cut file's root still records those ids as given, so no window could have reused them. The close should treat the change as an ordinary change and keep the copy.

Today idsOfCopiesSince() reads each copy of a damaged version of table t's file that this window has not yet seen. From the text of each copy, including the part behind the error that cut it, it collects the ids of the entries the copy names, and it keeps only that set of ids per copy in MergedTable::m_copiesSince. mayBeGivenAnew(id) then returns true whenever some copy lacks the id. The idea is that the file lost the entry in the meantime, so a window that started on such a file may have given that id to an entry of its own.

That reasoning ignores what the cut file's root still says. When a hand edit cuts the file before an entry, the root survives and records the highest id given so far. A window started on that file gives no id up to that value anew. So an id that is missing from the copy but not above its recorded highest-given id cannot belong to a different entry. The entry held there is the one this window read. Treating it as possibly reused makes the merge keep the other window's older version apart, and that is wrong.

The fix is to keep, for each copy, the highest given id alongside the set of ids. I'll make the per-copy record a small struct, CopySince, holding m_ids and m_idsGiven. I'll fill m_idsGiven from the existing idsGivenIn(fileName) applied to dir + "/" + name, which needs a forward declaration because it is defined later in the file. mayBeGivenAnew then returns true only if a copy both lacks the id and has the id above its m_idsGiven. The m_replaced case still returns true unconditionally, since a replaced file proves nothing about which ids were given. I prefer this to dropping the copy check altogether: a copy whose root has lost the record, or records a smaller value, still has to count as a reason to suspect reuse. The record-removed damage rows probably cover that case, but that still needs a look. If idsGivenIn fails on a badly broken copy, it probably yields zero, which falls back to today's behaviour.

The field type of m_copiesSince and its comment have to follow the new struct. Any other user of idsOfCopiesSince or m_copiesSince needs checking for the change of element type.

Tests should pin down the case that prompted this. Two windows read the materials, and one changes "Wood" and merges a project holding the old "Wood", which yields "Wood (p.rmxml)". The file is then cut by hand before Wood, and both windows close. Nothing should be set aside, and the held names, including the copy, should stay, with Wood's changed value of 600 in both the fresh read and the other window. The merge-table rows should also gain a damage kind where the file is cut before E ahead of their close, with the root still recording the ids given.